The benchmark for peak memory during a large download keeps its own private routine for building the 1 GB test ZIP package. The other benchmarks now need packages of their own sizes and file counts, so that code should not live in one program alone. This benchmark should build its package the same way the others do, with files of 64 MiB. Its report also mixes Spanish and English: the row texts, verdicts and failure messages should read in English like the rest of the benchmark output, so that the results tables read consistently.

Right now this program defines escribirPaquete(ruta, tamano) in its anonymous namespace. The routine uses libarchive directly: a ZIP writer with the "store" compression option, a QRandomGenerator seeded with 42, and a one-megabyte buffer refilled with random words for each chunk. For each of two bundles, Grande.vst3 and Grande.component, it writes Contents/Resources directory entries and then tamano / 64 MB / 2 data files of 64 MB each. The rest of the program never uses archive.h, archive_entry.h or QRandomGenerator. They are only there for this routine.

The download benchmark beside it now needs packages at several sizes and file counts, served from nginx as well as from the test service. Copying this routine into a second program is the wrong move. A shared paquete.h already sits with the other benchmark helpers, next to medir.h and proceso.h, so this program should use the escribirPaquete it provides. In that version, the file count is an argument. For a gigabyte split across 16 files, each file is 64 MiB, so the package keeps the same shape as before: two bundles, files of 64 MiB, stored without compression. I'm adding a short comment at the call to say so, because the 16 by itself doesn't explain the file size. Whether the shared helper reproduces the exact byte layout, including the fixed seed and the directory entries, still needs a check in paquete.h. The memory measurement depends on the data not compressing and on the total size, and much less on the exact bytes.

With the routine gone, I'm dropping the QRandomGenerator, archive.h and archive_entry.h includes and adding paquete.h. Nothing else in the program needs libarchive, so the build setup for this target may no longer need to link it directly. That is worth checking against how paquete.h is built. The constants mega and gigabyte stay, since the call still passes gigabyte.

The second part is the wording. The table rows are written in Spanish: "Memoria pico…", "pico residente", "mediana de", "cumple"/"NO cumple", "NO se pudo medir", "el hijo no terminó". The child also prints "fallo …" when the status doesn't match. The sibling benchmarks now report in English ("met"/"NOT met", "failed: …", "peak ≤ 100 MB"), so I'm translating every user-facing string here in the same style. The ocupacion description, the two row titles, the objective, the verdict, the per-row notes, the child's failure line and the timeout message all change. The `v1/salud` endpoint name and the "Listos 1 plugins"-style status prefixes the child compares against stay as they are. Those are the application's own strings, not this report's, and translating them would break the startsWith check.

The child's failure output matters more than it looks. correrHijo parses the child's stdout into parts. If that parsing keys on the "s … hwm_kb … antes_kb" line, changing "fallo" to "failed:" is harmless. I'll confirm the parser doesn't look for the literal word "fallo" before I rely on that. The success line format stays unchanged, so the parsing of time and memory doesn't move.

To verify, I'll run the benchmark and check three things. The package written into the temporary directory should come out near 1 GB, as an uncompressed ZIP whose two bundles hold 64 MiB files. The peak-resident figures should be in line with earlier runs, which would show the package shape really didn't change. Both rows should print in English, with "met" or "NOT met" judged against the 100 MB bound. Forcing a failed status in the child should produce a "NOT measured: failed: …" row instead of a crash or a parse error.